A reel's clips are told apart by their ids, but it is not pinned down that a reel can never end up holding two clips with the same id. Sending a clip, adding one twice, or saving a whole reel that has a repeated id could leave duplicates in memory or in the saved file, and later edits would then hit the wrong clip. Every store operation should leave a reel's clip ids unique. The clip that already held an id should keep it. Reading the file back should give the same reel.

The identity tests already cover three cases. Copying or moving a clip into a reel that holds its id gives the clip a fresh id. A reel read from a file with repeated ids is renumbered. A copy into a reel that does not hold the id keeps it. What no test pins down is the other ways clips reach a reel: addClip called twice with the same clip, sendClip with a clip whose id is already held, and update with a whole reel that carries a repeated id. Each of these could probably store a duplicate unless the store checks ids on every write. I want one invariant, unique ids after any operation, held by the store itself so that the editor and the command-line send path get it for free.

I'll write a single test that runs these steps in order on one reel, with a name per step, and checks that ids are unique after each. A table of name and std::function pairs, which needs <functional>, keeps the failure message tied to the step that broke. The steps build on each other. Adding the same clip twice should leave two clips. Sending the same id with another range should add a third. The awkward case is a sendClip that takes the clip at index 2, gives it the first clip's id and flips burnMap. This should not turn into a second holder of that id, and I expect it to leave the count unchanged. The update that appends a copy of the front clip should keep the repeat by giving it a fresh id, so the reel ends with four clips.

The test should pin down the final count of four, and that clips[0] still carries the original id, so the first holder is never the one renumbered. The fix belongs in the write path, not only on read. So I'll also reopen the store from the same file and compare the encoded compilations with compilationfile::encode. That shows the saved file matches memory and that no later renumbering on read hides a duplicate.